Two problems in the Edit menu. First, when the menu bar is opened from the keyboard (Alt, then the arrow keys), the bar holds the focus. Undo, Redo, Cut, Copy, Paste and Select All then look for the focused widget and find the menu bar instead of the sheet's text. They show as disabled or do nothing. They should act on the widget that had the focus just before the bar took it.

Second, Move Line Up and Move Line Down show Ctrl+Alt+arrows next to them. Desktops usually take those keys for switching workspaces. The menu should show Ctrl+Shift+arrows, the chord that actually reaches the window.

MainMenu::focusWidget currently returns QApplication::focusWidget() as it is. Opening the bar with the mouse apparently leaves the focus alone. Opening it with Alt and the arrows gives the focus to the QMenuBar, or to a QMenu while one is open. Every standard editing command that resolves its target through focusWidget then ends up on a menu widget. The enabling done in aboutToShow and the action itself both see nothing editable.

To fix this, I'll remember the last focused widget that is not a menu. I'll connect to QApplication::focusChanged and store the new widget in a QPointer m_lastFocus, unless it is a QMenuBar or QMenu. The constructor also records the current focus, in case the text view already has the focus before any change happens. focusWidget then returns the real focus widget whenever it is not a menu widget. When it is a menu widget, it returns m_lastFocus if that widget is still alive and visible, and nullptr otherwise. I prefer this to clearing the bar's focus, or to pointing the commands at the controller's text view directly. Focus tracking keeps the commands working for whatever widget had the focus, such as a line edit or the results. The QPointer together with the isVisible check covers a remembered widget that has been deleted or hidden since.

For the shortcuts, the menu displays the first key of an item. So I'll put Ctrl+Shift first and keep Ctrl+Alt as the second chord, and the existing menu-contents test has to expect the new order. A new test should type "12" into the text view, select it, and then give the bar the focus with MenuBarFocusReason. With aboutToShow emitted, Undo, Cut, Copy, Paste and Select All should be enabled and Redo disabled. After that, triggering Undo should empty the text and Redo should bring back "12".